A skinned scroll bar ignores the mask picture that a skin assigns to its section. When a skin gives the vertical bar a mask with parts cut away, for example rounded or notched ends, the bar still paints as a full rectangle. The mask should shape the bar: where the mask cuts pixels away, the form behind the bar should show through. The shape must also stretch with the bar, so the cuts stay at the real top and bottom when the bar is taller or shorter than the skin picture. Skins that rely on shaped bars look wrong until this works.

Today TbsSkinScrollBar binds its section into m_look and builds the bar image in drawSkinLook. It then hands the whole picture to drawSkinPicture with no clipping, so any mask that comes with the section's pieces is ignored. resized() only invalidates. The bar is therefore always a full rectangle, whatever maskpictureindex says.

I want the section mask turned into a Region. I build it with pieceRegion from pieces.mask, pieces.fields and pieces.mode, using the geometry for the current width and height, so the mask is split and stretched the same way as the picture. That way the cut pixels at the end of the last row land on the control's real last row, not on the picture's last row. Building the region costs work, so I keep it in the control and rebuild it only when the size or the skin changes. That means overriding skinChanged to rebuild it after the base class binds the section, resetting it in skinChangeBegins, and rebuilding it in resized before invalidating. Rebuilding it inside drawSkinLook would be simpler but would repeat the work on every paint. When masked, drawSkinLook clips the canvas to the region before drawing the picture and clears the clip afterwards. I also mark the control transparent, so that outside the shape the form behind it is painted. The bar is masked only when m_look.bound is set and a mask exists. Unbound or unmasked bars keep an empty region, stay opaque and draw as they do now. The header needs the Region type, which probably comes in through the Bitmap header.

For the test, I build an archive from the stored one. I add an eleventh active picture: a black 16 by 109 mask with white pixels at x 0 and 1 on rows 0 and 108. I point the vscrollbar section's maskpictureindex at it. The test then checks four things. Those corner pixels read as the white form at the top and at the bar's actual bottom row. Neighbours such as (2,0) and (0,1) still match the normal skin picture. The unmasked picture at (0,0) is not white, so the check means something. After setHeight(250), pixel (0,249) is white and (0,248) is skinned, which pins down that the shape follows resizing.